When a channel name in an opened file contains a byte that is not valid GBK, the byte is turned into "?" and lost. The byte should be kept as it is, so that saving the file writes it back unchanged and the user can be told which fields hold non-GBK bytes.

Today DecodeChannel decodes the name bytes with GbkBytesToText, which replaces an undecodable byte with "?". The test for opening every file of the format expects "A?关" for record 3, where the input bytes are A, 0xFF, and then a valid GBK pair. After a round trip the 0xFF is gone for good. A plain "?" also cannot be told apart from a real question mark in the name. I am switching the decoder to GbkBytesToKeptText. It maps each stray byte to a private-use code point, so 0xFF becomes U+F7FF. Because the result is still text, the grid can carry it, and the encoder can probably map it back to the same byte.

The test's expected name becomes "A\uF7FF关". The valid GBK pair after the stray byte must still decode to 关. That shows the stray byte does not throw off the decoding of the pair that follows it. On the editor side, a NonGbkFields helper uses KeptBytes to list every name, and both power-on messages, that hold such bytes, with the bytes in hex. The window can then warn the user instead of losing the byte silently. I still need to check that encoding turns a kept code point back into its byte.